Several test sources, and a few other files, do not match the project's formatter style. Some lines run past the column limit. Some parameterized test instantiations are wrapped by hand in a different style. There is a stray double blank line, and one include block is out of order. Running the formatter over the tree therefore produces a large unrelated diff, and any formatting check fails. These files should be brought into the formatter's canonical layout with no change to what any test does. Later behavioural changes to these tests will then show only real edits.

The buffer tests currently mix layouts. The INSTANTIATE_TEST_SUITE_P calls for the Diff and SymbolStorage suites break right after the opening parenthesis and indent four spaces. The ControlCase instantiation has entries that exceed the line limit, such as the bidi_isolates case. The for loop in LongClustersNoCellHoldsAreForgotten keeps its whole body on one very long line. There is also an extra blank line before the comment about the table of long clusters. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these spots.

Fixing this by hand, line by line, would drift again. It is better to apply the formatter's own output to the affected files and accept its choices. For the instantiation macros, that means aligning the arguments under the first one after the open parenthesis. In the SymbolStorage case it also means splitting a StorageCase whose two long combining-mark strings no longer fit. The formatter keeps the wrapping of the ControlCase instantiation, so only the over-long entry and the adjacent literals inside it are broken. I am not going to fight the tool over aesthetics, because a consistent result matters more than any one layout.

The one place that needs real care is the adjacent string literals. In "\xC2\x9B" "31m", and in ZeroWidthGraphemesNeverTakeACell with "\xCC\x81" "a\xE2\x80\x8B" "b", the split into separate literals is deliberate. A hex escape is greedy, so "\x9B31m" or "\x81a" would swallow the following hex-digit characters into the escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals. That is fine, because concatenation still happens and the bytes stay the same. I have to make sure nothing merges those pieces. The same applies to "a\x1b" "b" in the display-width test in the text tests.

The other files get the same treatment. In the text tests, long WidthCase entries and an ASSERT_EQ with a streamed message are wrapped, and the Borrowable concept's requires-expression is put on its own lines. In a header, the Rect::saturated one-liner is broken into a body and the sat_sub/sat_add trailing comments are aligned with make_rect. In the terminal test, the include order puts gtest after fcntl.h, and the SessionExit instantiation is realigned. The fuzzer's kWords table goes to one word per line and a switch case is split. The scripted websocket server gets its decorator lambda rewrapped. I should double-check that the include reorder in the terminal test does not depend on any include order. It probably does not, since these are independent system and gtest headers.

Since nothing semantic changes, there is no new test to write. The existing suites are the check. Every parameterized case name, every expected string built from kRep, and every changed_x vector must come out the same. The test names still come from the same lambda returning info.param.name, so the generated test names stay the same. Building and running the suites afterwards should show the same set of tests, all passing as before.

What this should pin down is that a formatter pass over these files is a no-op afterwards. If the project has a format check in CI, it should go green for these files. Any future edit to the buffer, text or terminal tests will then carry only its own intent.